When a port fails to open, the user gets no explanation of why. A missing device, a port held by another program and a missing dialout permission all look the same. The 19-character name limit also refuses ordinary long device paths such as deep /dev paths. Opening should say why it failed and should accept any real device path. The port buttons and panel should show a name short enough to fit their 75 and 70 pixels.

Right now openPort turns away every name longer than MaxPortNameLength before it looks at it. After that it passes sim: names to openSimulatedPort and everything else to SerialPort::open on devicePathForPort. Every failure comes back as nullptr with nothing attached, so the caller cannot tell the user anything useful. The limit only exists so that a name is never cut short and ends up opening a different port. That concern applies to simulated names, not to device paths. I will keep the limit for sim: names only, and refuse a device path only when its encoded form reaches PATH_MAX. To do that, SerialPort::open needs to report errno through an optional out parameter, using ENOTTY for a device that is not a terminal and EBUSY for one already held. openPort then takes an optional QString *reason and maps errno to a line the user can read. For EACCES and EPERM that line names the dialout group and gives the adduser command.

For display I plan a shortPortName function. A device path shows as its last component, but if that component is only digits it keeps its parent folder, so "pts/3" rather than "3". A name without a slash passes through unchanged, which keeps Com1 to Com8 as they are, and so does a name ending in a slash. A sim: name shows as "sim" plus the chip name with a leading AT90S or AT stripped. The caption and panel code in the form still needs to call this function. Tests should pin down the exact reason text for a missing device, /dev/null, a regular file, an over-long path, an unknown chip and an over-long simulated name. They should also cover a held port that opens again once released, the denied-permission text, and the short names shown on the panel and the buttons.